The main window's class offers its activity state, its data folder and its window handle as public members. Outside the window, only the tests seem to use them. That widens the form's public surface and invites production code to lean on internals that should stay private. I want these three to stop being part of the window's public interface. The tests, including the gallery tests that picture the main window, must still be able to read them, and every test should keep checking exactly what it checks today.

Today the gallery tests call form->Activity(), form->DataDir() and form->Handle() directly. They use them to check whether a copy is under way with Holds(TActivity::acCopying), to assert that the window is not Busy() after work ends, to find the data folder when writing library copies, and to get the handle that testing::SendReport posts device reports to. The copy, detection and Mac iPod tests do the same. All of those tests already reach other private state through TFormMainTestAccess, as with MacConnectType, Phone, PodRow and Begin. So the friend-style access class is the established route for anything a test needs but the public interface should not carry.

I'll route these three readings through TFormMainTestAccess as static Activity, DataDir and Handle helpers that take the form by reference. That lets the form's own members become private, or be dropped from the public section. I'm not keeping the public members and only adding the helpers, because the whole point is to narrow the form's interface. Nor do I want a separate test-only subclass, since the access class already exists and the other suites use it. In the gallery file I'll spell out TFormMainTestAccess in full rather than using the alias A that the copy and detection suites use. I'm assuming this file has no such alias; that still needs a look. The longer names push a couple of conditions past the line limit, so the copy-hook condition gets wrapped.

Before making the members private, I need to check that no non-test code calls Activity(), DataDir() or Handle() on the form from outside the class. Handle in particular may be used by something like a message-sending helper. Any such caller has to be moved to a proper interface or left with access it legitimately needs. The access class's new helpers must return references, or the same value types, so that calls like Holds, Busy and Current still work on the TActivity they get back. DataDir is used in string concatenation and its value is kept after the form is reset, so it should keep returning a std::string.

No behaviour changes, so the existing expectations are the tests. The copy hook still pictures the copy under way. The window is idle afterwards. The device-album and connection-status shots still go through the same handle and data folder. The main thing to pin down is at compile time: once the members leave the public interface, any test still calling them directly stops building. That shows the access class is now the only route in.